The options-tab picture made by the screenshot tool no longer shows what a user actually sees. The options now include how many saves of one name to keep and an automatic save on a schedule. Today the picture shows the keep count at its default and no schedule at all. I want the picture to show a believable setup: an evening save every day, a last automatic run that ended well yesterday, and a keep count of 7. Making it must never touch the user's real settings, scheduled jobs or run history.

Right now the tool clears the settings-file override, so the window starts from the design's defaults and ignores any settings file left beside the program. That used to be enough. The schedule box, though, probably builds its state from a timer and service in the user's unit folder and from a record of the last scheduled run. With nothing there, the options tab shows no schedule and no last result.

I will give the pictures a settings file of their own in the work directory and point the override at it. I will also point XDG_STATE_HOME into the work directory, so that WriteScheduledRun records the last run there and not in the real home. Then I write a daily 21:30 timer and its service straight into ScheduleUnitFolder, using ScheduleTimerText and ScheduleServiceText. The service names kalpenor-cli under Utils::GetSystemDir() and the new settings file. Those are the same texts the program writes, so the window reads them exactly as it would read its own. Installing through the real scheduling path would also tell the user's systemd manager, which a screenshot run must never do. Writing the files by hand avoids that.

The last run ends at 21:30:41 on the previous day, taken from the current date. That way the status reads "yesterday" whenever the pictures are made. One thing still needs a look: where ScheduleUnitFolder resolves to. If it is not already redirected under the work directory earlier in this program, these writes would land in the user's real configuration. On the options tab I set seKeepSaves to 7 before processing events and saving the image. The field's default of 0, meaning keep all, would not show what it is for. I also need to include the schedule header and QSpinBox.

I should check that the ScheduleChoice box does not emit scheduleChanged while it loads. If it did, its settle timer could rewrite the timer file after the fact. The shot is taken before that delay runs out, but a rewrite still should not happen. The check for all this is the tool itself: the options picture should show the evening schedule, yesterday's good result and the count of 7, and nothing should be created outside the temporary directory.